When the GL device is destroyed, any buffers or textures it made that were never given back are leaked. Releasing one twice, or releasing one the device never made, deletes it again. The device should free whatever is still alive when it goes, and it should ignore releases it does not recognise. That way, teardown paths such as ending the renderer without calling release_all, or calling release_all first, leave nothing behind.

At present the destructor of KC_GL_DEVICE only calls destroy(). Every KC_GL_BUFFER from create_buffer and every KC_GL_TEXTURE from create_texture lives until someone calls release_buffer or release_texture. release_buffer deletes whatever pointer it is handed, with no check. The renderer's teardown probably doesn't return everything, so records leak, and a second release would delete freed memory. I'll have the device track what it hands out in two std::set members, buffers_ and textures_, declared in the header. Each release first erases the pointer from its set and returns early if nothing was erased. That makes unknown or repeated releases no-ops, and it also covers null. In the destructor I release the leftover textures and then the buffers through the normal release paths before calling destroy(). I use a while-begin loop because release erases from the set while I'm draining it. Going through release_texture keeps the GL-side cleanup and the unbinding of state in one place.

A reference-counting or ownership-handle scheme would touch the whole device interface, and the sets are far less intrusive. The recording test device should mirror this. It should also flag a release of an object it does not hold, so that the renderer's release_all stays honest. A test should end a renderer both directly and after release_all, having made textures, a render target and a quad buffer, and check that no device objects remain.